The data module class still carries the inherited name TDmMain, and its database accessor is called ADOCon. Both read as leftovers rather than as part of this codebase. Give the class a plain, descriptive name everywhere it is used, including the command-line backup commands, reports, editors and tests, so that the code reads consistently.

In this file, runBackup takes an optional beforeCopy callback typed as std::function<void(TDmMain&)>. BidDiskCommand passes a lambda taking TDmMain&. That lambda loads the current contract, runs BidCheck, and refuses the copy unless the check comes back clean. None of this behaviour needs to change. Only the type name does. I'm renaming the class itself rather than adding an alias: an alias would keep both names alive, and the goal is to be rid of the old one. So every use has to move to DataModule in the same step. That covers the forward declaration in the login rules header, the report builders, BoqEditor, DayworkLists, PriceAdjustment, ContractFigures::read, the tree and find helpers, the demo data creator, and the test fixtures. ADOCon becomes database() at its call sites.

There is no new logic, so a successful build of all targets is the main check. The existing bid-disk test should still show the refusal path working.